The start-up sequence in main is copied by hand into the benchmark's start-up child, which has to build "exactly what app/main.cpp builds, in the same order". The two copies can drift apart, and then the benchmark measures something else. Start-up should be defined once and shared by both.

Today main sets the application name, version, window icon and desktop file name. It then builds a QtSerialPort from options.ports, or from PortMap::FromSystem() when no ports are given, along with an EventLoopClock, a MainWindow and a Form1. It wires them with ConnectHandlers, runs Form_Load and shows the window. RunStartupChild repeats all of this line for line, and only its comment holds the two together. I want one free function for the application metadata and one object, Program, that owns the port, clock, window and form. Program is built from Options and gets a Start() that runs the load and the show. The benchmark needs the window so it can wait for it to be exposed, so Program has to hand out window().

Member order in Program matters. The port and clock have to be built before the window and form, and Form1 holds references to them, so declaration order must follow that, and destruction then runs in reverse. ConnectHandlers still uses port.portMap(). The benchmark drops its app_icon include and takes program.h. A test should check that the metadata is set and that the window is shown after Start().